The end-to-end test that checks every request's frame arrives intact does all of its work inline. It drives each CommControl request, waits for the matching statuses, builds the table of expected bytes and compares them frame by frame, all inside the one test body. This sequence and its expectations are useful beyond this link-level test, for example to check the same frames over another transport. They should live in one shared place so every caller exercises the exact same requests and checks. The test's behaviour and strictness must stay as they are today.

Right now EveryRequestsFrameArrivesIntact connects a Link and then calls each request in turn on link.comm(). It asserts on the recorder's status after storeSettings, setEncoderCalibration, stopMotion and manualMove, then lays out a vector of expected byte strings. One of those entries is empty and stands for the manual move, whose speed comes from the curve. The test waits for that many frames after connect and compares each one. For the empty slot it checks only a 9-byte length and the five-byte prefix 0xAA 0x07 0x23 0x00 0x80. The pier-side frame depends on the mount's microstep resolutions, shifted right by two, which are read back from the recorder.

The need is reuse. The request sequence and the expected frames are two halves of one contract, and copying them into a second test would let them drift apart. I plan to split them into two helpers in a test namespace. One, sendEveryRequest, takes a CommControl and a Recorder and drives the calls. The other, expectEveryRequestsFrames, takes the captured frames and the MountConfig. A constant, kEveryRequestFrames, holds the count so the wait call doesn't have to know the table. I keep the frame check separate from the sending because the waiting and capturing differ per transport. Keeping them separate keeps the helpers transport-agnostic.

The tricky part is gtest's fatal assertions. The ASSERT_TRUE calls on waitForStatus return from the enclosing function, which now means the helper and not the test. The test would then go on to wait for frames that never arrive. So after calling the sender I need ASSERT_FALSE(HasFatalFailure()) to stop the test the way it stopped before. Inside the comparison helper the size ASSERT_EQ plays the same role. A mismatched count has to end the check before any indexing, so the helper must return right after it. It must not fall through into the loop.

Other details must carry over exactly. The sendReserved call must still produce no frame. The manual-move slot keeps its shape-only check. The pier-side words still come from the recorder's mount, read after the statuses settle, so I pass recorder().mount() at comparison time. The helper header and source need to be added and wired into the test build. The helpers need the same byte utilities, word and concat, which probably have to move into the shared header.

The test itself should still pin down every frame byte-for-byte in order. It should still pin the frame count matching kEveryRequestFrames and the simulator's framesIgnored staying zero. A quick sanity check is to break one expected byte and confirm the failure still names the frame index.